After the five DNS lists are reloaded, the periodic list health check keeps reporting on the old zones until its next scheduled run. A reload should be followed at once by a check of the new zones. The check must also stay correct while a reload swaps the lists from another thread.

Today checklists walks the five list heads (dnswl, dnsbl, dnsgl, uriwl, uribl) directly through its own source table. Its header therefore demands that the lists stay loaded during the call. The recheck thread calls it on a timer, every kListRecheckMs, and reloadalllists frees and replaces those lists from the logger thread. Nothing orders the two, so the walk can run into lists that are being freed. Even when it doesn't, a reload is only checked at the next interval.

I'm moving the walk into the list code as copyzones. It copies each zone under the same lock that reloadalllists holds while swapping, so checklists works from copies and the REQUIRES line can go. I also need a way to wake the recheck thread early. I'll add a flag next to g_recheck_stop and signal the same condition variable, so the thread doesn't need a second wait. Stop must still win over a pending request. A test should reload while a check is running, and should confirm that a reload triggers a prompt check that logs only the changes.